When a player confirms "go on" at the continue prompt, that frame's input is not recorded into the stream of the scene the game returns to. Replays then drift out of sync after a continue. That frame's byte should be recorded in the returned-to scene's stream.

RunFrame currently reads g_nNextScene once into a local at the top and uses that snapshot for both decisions. The first decides whether to read keys or the joystick, which happens when not replaying or when in a prompt scene. The second decides whether to record or play back the byte, which happens in a play scene. Reading input in the prompt is what confirms "go on". That confirmation probably requests the game scene as a side effect, so by the second check g_nNextScene already names the play scene. The stale snapshot still says "prompt", so the frame's byte is never recorded. I will drop the local and consult g_nNextScene at each check. I will add a comment, because re-reading the global looks redundant unless the reason is stated.

A test should enter kSceneContinue with the continue target set to kSceneGame, the cursor on "go on" and a key held, then run one frame. It should assert that the scene is now kSceneGame, that the stage stream advanced by one, and that its first byte is the shot input.